A status file can come back after a download was cancelled, removed or started over. Statuses are composed on the writer thread from a snapshot taken earlier, and one can land after the main thread has already reset or deleted the file, leaving a stale or resurrected status. Separately, statuses written while the process exits can read the boot id after it has been destroyed. Both need fixing so status files stay trustworthy.

Today writeBuffered and flush(close) capture statusDic_ and hand it to writer_->async. That lambda checks state->failed and state->current(gen) and then calls StatusFileWriter::submit. Between that check and submit, the main thread can call writeNow, invalidate or removeLater. If it does, submit still sets pending and latest, and the old status gets written over a file that was started over, or recreated after removal. Rechecking gen inside the lambda cannot close that window. What I need is for the writer itself to reject the status under its own mutex. The writer already advances state_->epoch on writeNow, writeNowOn, invalidate and removeLater. So I expose epoch() and add submitIn(epoch, ...), which compares the epoch under the lock and only then does what submit does. Both share a private submitLocked. Callers take the epoch on the main thread when they compose the status, not inside the lambda.

currentBootId holds a function-local static QString. The status and sync threads belong to queues made earlier, so they can still run after that static has been destroyed at exit. I make it a leaked heap QString. Tests should pin down that each epoch-ending call suppresses a later submitIn, with no status file after removal or invalidation and the writeNow length after a restart. A death test should check that the boot id still reads correctly from a static destructor that was constructed before the first read.